On X11, when the signer moves from the document to the virtual signature pad and starts signing, the start of the first stroke is lost. The pad should capture every stroke completely from the first pen movement, or signatures come out wrong.

Today VirtualPad only becomes active when it is clicked. Under a window manager that activates an inactive window on click, the pointer is held while activation happens. During that time the X server keeps only the last of the pen's motion events, so the opening of the first stroke never reaches mousePressEvent and mouseMoveEvent. If the pad is already active when the pen comes down, the click goes straight through. So I override enterEvent: after the base call, if awaitsTouch() and the pad is not the active window, it calls activateWindow(). I tie this to awaitsTouch() so an idle screen does not steal focus from the document just because the pointer crosses it. I also check isActiveWindow() first to avoid activating a window that is already active.

The header needs the override declared, and the source needs QEnterEvent included. A test should show the pad with and without hotspots, make another window active, and send a QEnterEvent. A signing screen should become active. An idle screen should stay inactive.